In the process table, a selected row barely differs from an unselected one. Its background is a faint wash of the accent, and the checkmark beside it is drawn in the raw accent colour. In one appearance or the other, the selection is hard to see at a glance, and the check does not read clearly as a mark against its own row. The selected row's background should clearly differ from an ordinary row's, and the check should stand out as a graphic. Both should hold in light and in dark.

Right now the row delegate takes the accent colour through a callback. It fills a selected row with that accent at 0.09 alpha, and it draws the checkmark.circle.fill glyph in the same raw accent. That alpha is the same for both appearances, so at 0.09 the row ground hardly moves from an unselected row's. The full-strength accent used for the glyph is not tuned for contrast against that tinted ground. I'll give the delegate the Page instead of a precomputed colour. That way it can take a tint from accent(page), with a stronger alpha in light than in dark (0.4 against 0.16), and draw the glyph in accentText(page), which is probably meant to be legible against the page. ProcessTable then passes store_.page() in place of accent(store_.page()).

I could just raise the single alpha. But light and dark need different strengths to be visible without swamping the text, so an alpha that depends on the appearance seems cleaner.

The test should measure contrast, not compare colours. It builds the table once per appearance with pid 2311 selected and grabs the list viewport. It samples a single pixel of ground 100 px left of the CPU bar, where only the row background shows, and compares it between 2311 and the unselected 2398, expecting a ratio of at least 1.15. It then scans the select rect for the pixel that contrasts most with the selected row's ground and expects at least 3, the usual bar for a graphic. The test puts the appearance back to light at the end so later tests aren't affected.